Three places in the platform and update code each carry their own copy of the same first-pass JSON check. That check validates syntax and caps nesting depth before a tree is built, and it is used by the update-answer parser, the layout parser and the file settings loader. The copies are nearly identical but each words its errors differently. Maintainers want one shared check that all three use, so fixes land once. Each caller should keep its own limits and messages.

Right now parseAnswer uses a NestingCheck SAX handler that does nothing on values. On each object or array start it increments a depth counter and fails once the depth exceeds kMaxUpdateAnswerNesting. Any parse_error simply returns false. The layout parser has a SyntaxCheck that strips the "[json.exception...] " prefix from the exception text. The settings loader has another SyntaxCheck that turns the byte position into an "ends early" or "syntax error at byte" message. What really differs between the three is only the limit and how the failure is reported. So I'll move the walk into a shared checkJsonText(text, maxNesting) in platform/JsonTextCheck.h. It returns an outcome (Valid, TooDeep, SyntaxError) along with the stripped message and the position. Each caller then builds its own wording from those. A shared handler that formats messages for everyone would force one style on all three, so I'm not doing that.

The update answer doesn't care why the text fails, so it only compares against Valid. The size guard and the second Json::parse with its is_discarded check stay as they are. The layout and settings callers need the error text to stay the same, including the "not valid JSON" fallback for an empty message and the "one more byte past the end" rule for position. Tests should check three things. Depth exactly at the limit passes, and depth one above it is rejected. Truncated or malformed bodies are rejected. Each caller's messages are unchanged.